The settings window adds extra blocks under some pages: a live path-bar preview, the prompt preview with the hook and font buttons on the Terminal page, and the colour-blind-safe presets on the Sidebar page. Which page gets which block is decided by matching the page's displayed title text. If a title is renamed or reworded, its extras quietly stop appearing and nothing complains. I want each page's extra content declared together with the page itself, so renaming a title cannot drop a preview or a button row. A page with no extras, or an unknown title, should simply show its settings.

Right now `add_page_extras` takes the page title as a `std::string` and runs three `if` checks against the literals "Path bar", "Terminal" and "Sidebar". The matching branch attaches its widgets to the grid starting at `row` and returns the next free row. Any other title falls through and returns `row` unchanged. `build_settings_page` already has the title and passes it straight in. The Terminal branch also sets `window.prompt_preview` and `window.font_status`, so other code depends on that branch running.

The weak point is that the title does two jobs. It is display text and it is also the key that picks the extras. The catalogue is moving to a `constexpr` table `kPages`, where each `SettingsPage` carries an `id`, a `title` and an `extras` value of type `PageExtras`. The table has a `static_assert` checking that entries follow their ids. Once that table exists, a second copy of the title strings in this file can only drift out of step with it. A mismatch there produces no error. The page just loses its block.

So I'll make `add_page_extras` take a `PageExtras` and `switch` over it, with one case for each enumerator: `None`, `PathBarPreview`, `PromptPreviewAndFont` and `ReadonlyPresets`. `build_settings_page` will look the page up with `find_page(title)` and pass `page->extras`. I could instead switch on the `Page` id. That would still tie layout to page identity, though, whereas naming the kind of extra block lets the table say what a page carries. A map from title to callback is another option, but it keeps the string keying I'm trying to get rid of. With a `switch` over an `enum class` and no `default`, the compiler can warn when a new enumerator is added and no case handles it.

On edge cases: `find_page` may return null for a title that isn't in the table. In that case I skip the extras entirely rather than dereference, which matches the old fall-through for unknown titles. The Panes page uses `PageExtras::None` and returns `row` unchanged. The Terminal case declares locals (`install`, `use`), so it needs its own braces. I'll keep the trailing `return row;` after the switch so compilers that don't track exhaustive enum switches don't warn about a missing return. The return value is ignored at the call site, both before and after, and the row offsets and widget text stay exactly as they are.

Other pieces need to line up. The catalogue header has to declare `PageExtras`, `SettingsPage` with its `extras` field, and `find_page` taking a title. I still need to check how `find_page` compares titles, since `title` is a `std::string` and the table stores `std::string_view`. Anything else that branched on the literal page titles deserves a look, because those call sites have the same weakness.

Tests should pin down a few things. Building each page in `kPages` should give exactly the extra blocks its `extras` value names. Building the Terminal page should leave `window.prompt_preview` and `window.font_status` set. Building Panes, or a title that isn't in the table, should add nothing after the settings rows and should not crash.